The CLI's `read --json` and `check-config --json` each build JSON text their own way, and they disagree. The read output copies message bytes straight through, so a message that is not valid UTF-8 can yield output a JSON parser rejects. `check-config` replaces such bytes with U+FFFD and writes newline, carriage return and tab as short escapes. Both commands should produce the same, always-valid JSON for strings and numbers, so scripts can parse either one reliably and a fix in one place covers both.

Today the read command has its own `JsonString`. It escapes quote, backslash and bytes below 0x20 as `\u00XX`, and passes every other byte through unchanged, including bytes that do not form valid UTF-8. `check-config` has a separate `JsonString` that decodes with `DecodeUtf8`. It turns undecodable input into U+FFFD, writes `\n`, `\r` and `\t` in short form, and also escapes 0x7F. Both files carry an identical `JsonNumber` that emits `null` for non-finite values and `std::to_chars` output otherwise. The duplication is the root cause: the two copies have already drifted, and the read command ended up with the weaker one.

I want one shared header, `json_text.h`, that both commands include. It should hold the `check-config` behaviour, since that one guarantees valid UTF-8 output. Patching the read copy in place would only leave two versions to drift again. While I am at it, I'll add a small `JsonNumbers(pointer, count)` that writes a bracketed array. `FormatJson` currently builds the current and voltage arrays by hand with comma joins, and that becomes a single call per array. `count` stays as it is: zero when not ok, `ListedChannels` otherwise. The zero case must still produce `[]`.

The read file's `<charconv>`/`<cmath>` includes may now be unused, but that needs a look against the rest of the file. `check-config` can drop them outright. Other commands with local JSON helpers probably deserve the same move. Tests should pin these down: a read message with an invalid byte comes out as U+FFFD, a newline comes out as `\n`, a NaN reading becomes `null`, a failed read gives empty `current` and `voltage` arrays, and `check-config` output stays byte-for-byte the same.